The bridge cannot carry arrays. Script can see Empty, Null, booleans, integers, doubles, dates, strings and object handles, but not the one-dimensional arrays that a Dictionary's Keys and Items return. Now that the server creates real runtime classes by ProgID, those calls fail. Arrays need to round-trip through the packed text format, nested arrays included. Short, oversized or absurdly deep input must be refused cleanly and must not crash the reader.

Today the Reader dispatches on a one-character tag. Anything it does not know falls through to "unknown value tag". AppendPackedValue only writes the scalar tags and objects. I'll add an 'A' tag: a count as an integer, then that many packed values, written by recursing in AppendPackedValue. Reading recurses through Read, which opens two problems. A hostile count like four billion must not make me reserve memory, so I won't reserve anything from the count. Each item consumes at least one character, so I check AtEnd before each item and fail with "array shorter than its count". Recursion depth must also be bounded. I'll keep a depth_ member with a limit of 32, and decrement it on every exit path, including when an item fails.

The Value type needs a kArray tag with an items vector, and equality and DebugString have to handle it. The object server must also map VT_ARRAY|VT_VARIANT in both directions. Tests should pin the exact packed form, including empty and nested arrays. They should also check that a short array, a huge count and a missing count are refused. Forty levels of nesting should fail, while a chain of thirty-two should pass.